When a set's writers make a new element (NovyPrvek, NovyPrvekVzdy, NovyNeboAktualniPrvek), the cursor lands on it, but the key the set remembers afterwards (GetJmenoStarehoPrvku) can belong to the element the cursor was on before. Every writer should leave the cursor on the new element and leave behind that element's own key, so later lookups by key stay consistent.

Today the cursor moves more than once while an element is made. SetNovyPrvekVzdy calls SetAktualniPrvek(e) before AddElement. AddElement calls SetAktualniPrvek(Element) again before it gives the name its prefix. SetNovyPrvek calls SetAktualniPrvek(e) a second time after AddElement. Each move through SetAktualniPrvek probably records a key for the element being left. So the final key depends on the order of these moves, and it can be the previous cursor's key or a name taken before the prefix was added. TOrg_UrovenMN::SetNovyPrvek has the same pattern.

Rather than reorder the SetAktualniPrvek calls, I want the writers and AddElement to set the cursor field directly with NastavPoleAktualniho. The key is then taken once, after the element is in and named. SetNovyPrvek should only move the cursor if AddElement has not already done so. I still need to check that NovyNeboAktualniPrvek and the FNechavatJenJedenPrvek branch of AddElement behave the same way.

The test starts from a set holding one element "1" and resets the cursor to it before each write. It covers every writer, including a repeated "7" through NovyPrvekVzdy, which must still add an element. Each time it checks that the count grows, the cursor is on the last element, the name is "ODD " plus the key, and GetJmenoStarehoPrvku equals the bare key.